In the trend window, the CSV file dialogs for "Save CSV" and "Record to file" never remember where the user last saved. Each time a dialog opens, it starts in its default location, so someone who keeps trend exports in a particular folder has to browse there again every time. Both dialogs should open in the folder of the last CSV file chosen in that window, whichever button was used to choose it. The first dialog should keep its current default location.

Right now `SaveCsvClick` and `RecordClick` both build their dialog settings through the `CsvDialog` helper. It sets the title, filter, default extension and overwrite confirmation, and leaves every other field at its default, including `folder`. The window keeps no record of earlier dialog results. So each dialog opens wherever `FileDialogSettings` defaults it to, and the path the user just picked is forgotten once the file is written or the recorder starts.

I'll have the window keep a `QString csvFolder_` member, starting empty, and pass it into `CsvDialog` as a new parameter that sets `dialog.folder`. An empty value keeps the default behaviour for the first dialog. After each successful `AskSaveFile`, and only when the user didn't cancel, I set the member to `QFileInfo(*path).absolutePath()`. I do this before writing or starting the recorder, so even a path that then fails to write still becomes the next starting folder; that folder is where the user was looking. Both buttons share one member on purpose, because exports and recordings usually go to the same place. I'll keep it per window instance instead of persisting it in settings; that is a larger decision and can come later. Because the folder is now a required parameter, both call sites have to pass it, which makes sure neither is forgotten.

For the test, I'll extend the existing save-CSV test, which already opens the dialog twice. It should check that two file dialogs were recorded, that the first had an empty folder, and that the second had the user folder where the first file was saved. The existing assertions about the "Cannot write file" error box stay as they are.